In the "other documents" panel, a document can be exported only by typing its key values, such as the order number. Users often do not know the key but do know some other column value, like the order's status. Let a document in documentos.ini name search columns on a `Busca=` line. The panel should then offer a box for each of those columns. If the key boxes are left empty and a search box is filled, the program finds the matching record and exports it. When several records match, the user picks one from a list. When none match, the log says so.

Today `cbxDocumentoChange` builds one line edit per key column into `edtChaves`, and `btnGerarDocumentoClick` reads those boxes to run the export. There is no other way to reach a record. The document definition, the dialogs interface and the view all need to learn about searching. The `TDocument` parser probably needs a `Search` list read from `Busca=`, and that still needs a look. The dialogs interface has no way to pick from a list, so it gets a `Choose` method. The default implementation cancels, the real one uses `QInputDialog::getItem`, and the fake in the tests records the prompt and the items and answers with a preset index.

For the flow, I fill the key boxes from the chosen match and then let the existing key path run. I prefer this to adding a second export route that takes a row directly, because the key path already does validation, the save dialog and the asynchronous export. Searching only kicks in when every key box is blank after trimming and at least one search box has text. A typed key always wins. A failed lookup, a cancelled choice, or a connection error (logged as "ERRO: ...") stops the click without exporting. The search boxes also follow `SetExporting`, so they are disabled while a run is going.

The search itself goes into its own unit, probably a `SearchDocument` that returns the matches, each with a label. Keeping it there keeps the view thin. The log text and the choose prompt should name the table and the column=value pairs in the same form.

The existing database test for this panel adds `Busca=SITUACAO` to the Pedido section and extends what it covers. There should be exactly one search box. With the key cleared and "X" typed, the log should read "Nenhum registro de PEDRES com SITUACAO=X.". With "F" and the second item chosen, the prompt should read "2 registros de PEDRES com SITUACAO=F. Escolha um:". The items should be "PEDNUM=5001, SITUACAO=F" and "PEDNUM=5002, SITUACAO=F", the key box should end up with "5002", and the export should finish with "Script gerado em:" and the chosen path.